When a moov box sits after mdat, reading its atom headers costs more bytes than needed. Wherever 16 bytes remain, each header read takes 16 bytes, even for atoms with a plain 32-bit size. Those extra 8 bytes are payload that gets read again with the payload. Reads of a tag should touch each byte once, so a moov holding only the item list's path stays within the read budget.

Right now get_atom_in_file picks the header length from the space left in the region alone. It reads ATOM_LARGE_HEADER_LEN bytes whenever at least that many remain, and ATOM_HEADER_LEN otherwise. For a normal atom the second half of that read is the first payload bytes, and they are read again when the payload is fetched. On the path down moov, udta, meta, ilst, that double read repeats at every level. The bounded-read test gave 1024 bytes of slack for the /proc/self/io reads. I am moving that slack into a helper that measures and subtracts its own cost. Then a bare moov after mdat, with no trak padding, has no room left for double reads.

My fix is to read the 8-byte header first. I read the extra 8 bytes only when id3_be32 of the header equals ATOM_SIZE_LARGE and at least ATOM_LARGE_HEADER_LEN bytes remain. A large-size marker with fewer bytes left skips the extra read. The size check later in the function probably rejects it as damaged, and I still need to confirm that. A large atom costs one extra read call, which is cheap next to reading bytes twice. The test should cover the bare-moov-after-mdat case and drop the 1024-byte allowance.